When AS hides leading main-line moves, a comment from a move-less node that comes after variations of the last hidden move gets moved onto the next shown move. Writing the record back then puts that text in the wrong place. Such text should stay with its own move and come back out after the head, so that a reload gives the same tree.

At the moment, the writer's WriteCommentBefore returns without output whenever Offset(b) > 0. It assumes the head text holds the whole comment of the last hidden move. That was true only because the reader handled the rest differently. It pushed comments found after variations into carried_ and attached them to the next main-line move. It also appended leftovers to the last kept move right after reading the main branch, before the further trees. AppendContinuations had a matching special case. The fuzzer case with a group inside a hidden move's value shows the two sides can disagree. I want the comment to stay on its own move, split into the part the head holds and the rest.

The reader will record the held part in hiddenCommentInHead. The writer compares it with the full branchComments entry. If the full text begins with the held text followed by "\r\n", it writes the remainder as a node of its own. If the two are equal, or the remainder is empty, it writes nothing. An empty held part means the whole comment is the remainder. The field has to be reset on NewRecord and on every Read, and AppendContinuations loses its AS special case. The oracle test should pin down a fuzzed record that reads, writes and reads back to the same tree.